Creating the prompt store reads the usage and context-binding files on the main thread, and clearing usage from Settings writes the file there too. Either file can be made to hold any number of records, so startup and the clear button can freeze the UI. These reads and writes should happen in background work: the store should come up without reading them, get them with the first load, and tell the UI when a refused write restores the usage records.

Today the constructor builds PromptUsageStore and ContextBindingStore, and each reads its file at once on the main thread. startReload only wraps m_configLoader->loadAllConfigs in a QFutureWatcher and calls applyLoadResult with the prompt result. The header comment says edits, trust and project files are read on the main thread because each is small and capped. That does not hold for bindings and usage, since their files can hold any number of records. When the store loads on init, I want both stores built in a deferred mode. The reload's background work then reads bindings, and also usage while that store has not loaded, and returns them in a StateFilesRead next to the PromptLoadResult. applyLoadResult takes both, so nothing is published until both are in. I declare StateFilesRead in the header and define it in the source. I add rememberStandingIssue so a refused usage file found during a load becomes a standing issue once, without repeating it on later loads. Checking refusesFile in the constructor does not work for a store built in the deferred mode, because nothing has been read yet.

Writes also move off the thread. A failed write puts the records back, and the usage store emits changesUndone. I forward that as usageChanged and document it in the signal list. SettingsPromptsPage::clearUsage has to switch to the callback form of removeAll. A test should check that nothing is loaded and no issues exist right after construction. Once the load finishes, bindings and usage records should be in, and a folder placed at the usage path should produce exactly one refusedUsageFile issue. Tests that re-read the usage file need waitForWrites first.